The main window offers no tab for creating curves by hand or from a measured separation chart. Photographers need both Manual Curve Creation and Automatic Curve Creation as real tools. They belong after Linearization and before Curve Blending, so the tab order follows the workflow.

Today the MainWindow constructor adds Starter Curve, Linearization, Curve Blending, Quad Levels and Curve Editor. The window test covers this. It fakes an "Automatic Curve Creation" tab through addTool with a FakeTool, then appends "Something New", and checks that the fake lands between Linearization and Curve Blending. Now that ManualCurveCreationViewController and AutomaticCurveCreationViewController exist, I add both in the constructor right after Linearization. Registering them there, one line each, keeps the order in one place. Building the tabs in some other spot would split it.

The window test then has to stop faking the automatic tab. If it kept the fake, "Automatic Curve Creation" would appear twice. I keep only the "Something New" FakeTool, so the test still proves that addTool appends at the end. The expected list becomes Starter Curve, Linearization, Manual Curve Creation, Automatic Curve Creation, Curve Blending, Quad Levels, Curve Editor, Something New. That pins down both the position and the order of the two new tabs. The screenshot tours and benchmarks for the creation tabs get added alongside.